The Brivel options dialog can open partly or wholly off the visible screen, for example when its position was remembered on another monitor or for a larger desktop. Users then cannot reach its controls. It should always open fully on a visible screen, as other dialogs are being made to do.

Today TBrivelOptionen_Form::showEvent calls FormShow() and then QDialog::showEvent, and nothing checks where the window lands. Whatever position it was given beforehand stays, even when that position no longer falls on any screen. The project has a helper, aufBildschirm, in foundation/ui/Bildschirm.h. The other dialogs are starting to call it when they are shown, so I use the same helper here instead of writing my own geometry check.

I call it after QDialog::showEvent, when the window system has probably given the frame its real size. That is why the histogram form moves its call out of SetEinstellungen. I guard it with !event->spontaneous() so that restoring the window from minimized does not move it again, only an explicit show does. That means including QShowEvent and the helper header. A test should open the dialog at an off-screen position and check that its frame ends up inside the available screen geometry. It should also check that a spontaneous show leaves the position untouched.